The band refinement in the matting pipeline solves twice: a loose first solve serves only as the prior for drawing the targets up again, and then the solve goes on. Meanwhile the fringe scan's unknown list and index map stay alive next to the assembled system, so peak memory and run time are higher than needed. The goal is to draw the targets against a cheaper smooth prior, free the scan data before the refinement's peak, and solve once, with matte quality kept.

Today refinedBand starts alpha from guidedBand and builds a BandSystem once. BandSystem keeps lambda times confidence, the known part and the pull as separate vectors next to a SegmentedMatrix, so that only the right-hand side changes when the targets do. refinedBand solves to priorTolerance (3e-3), clamps the result into a prior, calls redrawTargets, frees scan.unknown and scan.indexMap, and then solves on to params.tolerance. The scan data is alive while the system is assembled, and the first solve is spent only on a prior. The guided filter's matte is already smooth and lies in [0, 1], so I can use it directly as the prior and redraw the targets before any assembly. Then the scan data can go early, and one solve from the same start suffices, with the targets folded straight into the right-hand side.

With that, BandSystem has no users. I drop it and the lowerSegments.h include, and add a refineBand overload that takes a start (one value per unknown pixel). The old refineBand forwards to it with guidedBand. nU comes from start.size(), so unknownIndexOf no longer has to report the count, and an empty start is returned as it is. Because the guided prior is further from the final matte than a solved one, I widen RedrawParams::gap from 0.05 to 0.1. Since the redrawn targets reach the matte only through the iterations, the pipeline tolerance stays tighter than refineBand's default; it moves from 3e-4 to 5e-4. Tests should check that both overloads agree when given the guided start, that zero unknown pixels are handled, and that the pipeline's matte stays close to before.